The fuzz harness does not exercise a line that is installed warm and then runs cold. That case should either be refused with a stated reason or flagged as the cold extreme. Where the run shrinks, each joint's preset should stay within half its movement, so regressions in cold-side bellows presetting get caught.

Inside its loop the harness already builds request text, calls Evaluate against the catalogue, and aborts when an invariant fails. The block just before the loop's closing brace is one such check. None of the existing checks pairs a working temperature below the install temperature, so cold-side compensation and the bellows preset it produces go unchecked. I plan to reuse the same text map. I set Temperature to low and Install to high through velmarith::DoubleToText, then evaluate again. An unsound result that gives no refusal reason counts as a failure. A sound result is only inspected when it carries compensation, a line and bellows.

When low is strictly below high, compensation has to report temperatureIsColdExtreme. When low equals high the flag is left unchecked, since nothing separates the two ends. If movement is zero or negative, meaning the run shrinks, the magnitude of the preset must not exceed half of movementPerJoint. I allow a 1e-6 relative tolerance for rounding. I write the bound as a negated comparison so that a NaN preset also aborts.